The packager window's header exposes its controls as public members with form-designer names (Drive1, Dir1, File1, Label1, Command1), and its handlers carry event-style names (Drive1_Change, Dir1_Change, Command1_Click, winZipit). Outside code, including the tests, reaches straight into the widgets, and nothing in the names says what each one does. The window should keep its internals private and offer handlers named for what they do. Tests should find controls by object name. On screen, nothing should change.

Today PackagerWindow declares the drive combo, the folder list, the file list, the instruction label and the "Make Project" button as public pointers. The handlers are public too, and their names describe which control fired rather than what happens. The tests read packager->Dir1, packager->Label1 and the rest directly for sizes, text and tab order, so the public fields have become part of the interface. That makes the window hard to tidy up. The comments on openFolder and setOpenFolder also mention "Dir1", which means nothing to a reader of the header.

I'll move the combo and the two lists into the private section as m_drives, m_folders and m_files. The class still needs these three after construction. The label and the button are only touched in the constructor, so they can become locals there, and the QLabel forward declaration goes away. The handlers become driveChanged, folderChanged and makeProject, each with a short comment saying what it does, and winZipit becomes startArchiver. I'm keeping the object names "Dir1", "Drive1", "File1", "Label1" and "Command1" as they are. Tests can look the widgets up through a findChild-style helper, so the layout checks keep working without any accessor getters. Adding getters would just put the same exposure back. The stale comment on m_drive that still says "Drive1" should probably be reworded while I'm here.

Every call site of the old names needs updating: the constructor, setOpenFolder, the connect calls, and the test file, which also needs the control helper imported. PicturePageOne gets the same treatment in the same pass. The tests should still pin the geometry, the label text and word wrap, the button text, and the tab order folders → drives → files → button. They reach the controls by object name, so those names must stay fixed.